When the export window opens on a busy machine, a user's first click on the output-format chooser can come while the format list is still filling asynchronously. That click is lost, so the user has to click again. Hosts that wait for the list need to hear when it is ready, whether or not a tile got selected, so early clicks take effect.

Today fillProfileList builds the profile records and hands them to formatList->addItemsAsync. Later, reselectAfterLoading picks a matching tile and sets currentResult. Nothing records that a fill is under way. Nothing tells a host that the fill is done, except indirectly, when a tile happens to be selected. A host that deferred a click until the list existed therefore has nothing to react to. I will add a filling flag. It is set only when there are records to add, because an empty list probably never triggers the reload callback and would otherwise leave the flag stuck. reselectAfterLoading clears the flag at its start and emits targetChanged once at the end, whether or not a tile was chosen. That way waiting hosts always re-ask.

The early return when formatList is null leaves filling untouched. That is probably harmless, but it is worth checking. Host code in the export window still has to read filling and act on targetChanged. That part needs a look. The UI test helpers can then drop their retry clicks and give a single click with a longer wait. A test should open the window and click the device tab and the chooser at once, and assert the popup opens on that first click.